The FIR path of the console converter computes each file's corrected samples as doubles into output planes that hold half a window per channel. Only after all of that is computed does a second pass read it back and encode it to PCM for writing. By then the sums have long left the processor's cache, so encoding pays for a full extra trip through memory, and the large double planes cost memory too. The FIR path should encode its output while the sums are still in cache, using much smaller intermediate planes. Output bytes and clip reporting must stay exactly as they are.

Today `convolveFrames` loops over channels on the outside and over pieces of `CONVOLVE_FRAMES` on the inside. For each piece it runs the fast or direct convolution, calls `finishFrames` for the fades, and leaves the result in `outputPlanes[c]` at `loop.writeIndex + first`. `streamFrames` sizes those planes at `min(totalFrames, HALF_BLOCK_FRAMES)`. Once `writeIndex` reaches `HALF_BLOCK_FRAMES`, or at the end, `writeBlock` walks the whole half window again to convert it to PCM and write it. The comment on `CONVOLVE_FRAMES` says why pieces exist: eight fast-form segments keep their sums cached. That benefit stops at `finishFrames`, because encoding comes much later, over a range far bigger than the cache.

I'll move encoding into the piece loop. That means swapping the loops. Pieces go on the outside, and each channel's piece is convolved and finished on the inside. Once all channels have the piece, `encodePcm` interleaves it into a PCM byte buffer at `(writeIndex + first) * frameBytes()`, passing `&run.clipPeak` for the clip accounting. With that order, the output planes only ever hold one piece at a time. They shrink to `min(totalFrames, CONVOLVE_FRAMES)`, and each piece's sums start at offset 0 rather than at the write index. The half-window PCM buffer, sized `min(totalFrames, HALF_BLOCK_FRAMES) * frameBytes()`, is allocated in `streamFrames` and returns `OutOfMemory` like the planes. It is written out whole when the half window fills, and the remaining `writeIndex * frameBytes()` bytes are written at the end.

Another option is to keep `writeBlock` and just call it per piece. But it encodes into the run's shared PCM buffer, and the IIR path's `streamBlocks` works through that same buffer. So I'll generalise `writePcm` to take an explicit pointer, and `streamBlocks` will pass `run.pcmBuffer.get()`. `writeBlock` loses its only user and goes away along with its declaration. I'll also update the block I/O header comment and the `outputPlanes` comment in `FileRun`, since the planes now hold one slice or piece before encoding. Writing each piece straight to the output would also avoid the buffer, but it would mean many small writes. Collecting half a window keeps the write size the same as today.

Bounds need care. The `planes` array is built from `outputPlanes[0]` and `[1]`. For mono the second entry is probably null, but `encodePcm` should only read `channels` planes, and I should confirm that. A piece's `length` never exceeds `CONVOLVE_FRAMES`, and it is also at most `total - n`, so it fits in `planeFrames` even for files shorter than one piece. `count` is capped at `HALF_BLOCK_FRAMES - writeIndex`, so `writeIndex + first + length` stays within the half-window PCM buffer. `writeIndex` never exceeds frames already produced, so it also stays within `totalFrames` for short files. `finishFrames` must index `out` relative to the piece start, which matches its documented `out[0 .. count - 1]` contract. `fir.scratch` is now reused across channels within a piece; it was already reused across pieces, so that should be fine.

Clip accounting now happens piece by piece instead of block by block. If `encodePcm` keeps a running maximum in `clipPeak`, the final value is unchanged. I should check that before relying on it.

A test should pin down that the FIR output is byte-identical to the current results, and that the reported clip peak matches. It should cover mono and stereo, both the fast and direct convolution paths, and file lengths shorter than one piece. It should also cover lengths that are not a multiple of `CONVOLVE_FRAMES`, lengths crossing one or more `HALF_BLOCK_FRAMES` boundaries, and the partial tail write. A failed allocation of the PCM buffer should report `OutOfMemory`, and the IIR path should still produce the same output through the reworked `writePcm`.